While a large file downloads, the progress window shows only the last stage message and the meter. Nothing moves until the whole file is done, so a long download looks like a hang. The user cannot tell whether data is coming in, how fast, or how long it will take. During a download, the message line should also show how much has arrived, the total size when the server gives one, the speed, and the time left. The text should use a readable Czech form, with decimal units and a decimal comma. The meter and the Storno/Zavřít buttons should stay as the last report left them.

Today ZobrazPrubeh builds a HlaseniPrubehu from the message, with the numeric part cut off (`bezUdaju`), and from the two button flags. It maps the value onto the stage, pushes the report to Ui(), and then checks for cancel. Nothing is remembered between calls, so a caller that only wants to extend the message line has no base to build on. The HTTP client will now call a `hlasitPrubeh` hook at most every 200 ms with received bytes, total (-1 if unknown) and speed. I need a display routine for that hook. I'm adding a function-local static that keeps the last message and button flags, and ZobrazPrubeh updates it on every call. The new ZobrazPrubehSouboru appends " – " plus the byte text to that message, or uses the byte text alone when the message is empty. It sends a HlaseniPrubehu without touching the meter value, which matches the header's "the meter stays".

I deliberately don't call ZobrazPrubeh from here. That would redo the stage mapping and the event and cancel handling. Bezet already polls `prerusit` on each loop, so cancellation is covered there. The per-file text uses the new CitelnaVelikost and CitelnaDoba helpers. Speed and time left appear only when the rate is at least 1 byte/s, so I never divide by zero or print "0 B/s". Time left needs `celkem >= prijato`. An unknown total of -1 fails that test, and a server that understated the length does not produce a negative time. The seconds are rounded up with ceil, so the estimate never shows 0 while bytes remain.

Tests should pin down these cases. The text is bytes only with an unknown total and zero speed. It is the full "X z Y, Z/s, zbývá N s" form with a known total. When no report has come earlier, the message is the bare byte text. Afterwards, the button flags carry over from the last ZobrazPrubeh call.